In the table-driven tests, a message-count check inside the loop aborts the whole test when one case produces the wrong number of messages. The remaining cases and language variants then never run. Each failing case should be reported on its own while the others keep being checked.

The test in ReadDataFile loops over damaged-file cases and over both UI languages. It clears the host's messages and expects ReadDataFile to fail. It then asserts with ASSERT_EQ that exactly one message was produced before indexing Messages()[0]. ASSERT_EQ returns from the test function, not from the loop iteration. So a single case that yields zero or two messages hides every later case and the other language. The guard is still needed, because indexing an empty vector would be undefined. A plain EXPECT_EQ is therefore not enough here.

I replace the assertion with an explicit size check. On a mismatch it records a non-fatal failure through ADD_FAILURE, naming the expected size and printing the actual size via PrintToString, then skips the rest of that iteration with continue. The same pattern is needed at the other looped ASSERTs in the sibling tests. In CountRun, the ShortNames check is not followed by an index, so it can simply become EXPECT_EQ. Where an assertion carried a case label, the label should stay in the new message.